Series definitions describe "the library calculated nothing" in three overlapping ways today: a status flag, a status message and an output check. The engine and validation treat each one separately, so definitions can combine them in contradictory ways. I want one way to say when a calculation produced no results and what message, if any, the user sees. The conformance tests should keep checking such definitions.

Today `FormPolicy` carries `libraryStatus` and `statusMessage`, and `SeriesDefinition` carries an `outputCheck` with a field, a nonZero flag and a message. `Calculate()` tests each one in turn. `CheckDefinition` even has to reject the case where a status message and `libraryStatus` are both set. I am folding them into a single `noResults` rule. Its field is either an output field or the special name "CalcStatus", read through `m_record.CalcStatus()`. It also carries a test kind and an optional message. In the same pass, `shownUnless`/`hideCode` on rows turn into `shownWhen` entries that use a negated `FieldIs`.

The conformance test needs two updates. It now reads its message key from `def.noResults.message` instead of `def.outputCheck.message`. It also decides that "the library reports" by checking that `noResults.field` is non-null and strcmp-equal to "CalcStatus". Before, it checked `libraryStatus || statusMessage`, and `tailRangeField` stays as before. The null check has to come first, because strcmp on a null pointer is undefined behaviour. The message entry may be null. Whether the message helper tolerates null, as it already had to for `outputCheck.message`, still needs a look.